The OpenGL renderer's draw tests cover almost nothing beyond a coloured triangle. Texture filtering, the blend modes, scissoring, sampling a rendered texture in a later pass, rebuilding an edited texture, and rebuilding after the device invalidates its resources are all unchecked. The backend also deletes the GPU objects of released resources straight away from the device's own context, even while a renderer may still be drawing with them. Released objects should instead be deleted safely from a renderer's context, and each of these drawing behaviours needs a pixel-level test so that regressions show up.

Today a finaliser calls RvOpenGLDeleteWithDeviceContext. It takes the device lock and deletes the texture, buffer, renderbuffer or program at once in the device's context. Only framebuffers avoid this. They cannot be shared between contexts, so they go onto a per-renderer orphan list keyed by renderer serial, and that renderer deletes them at its next execution. Everything else is deleted from a context other than the one that drew with it, and possibly while a renderer still has work recorded that refers to it. The tests release textures, meshes and shaders between frames while the renderer is still alive, so that path runs constantly.

I am generalising the orphan list rather than adding a second mechanism beside it. A pending deletion records a kind, a name and a renderer serial, where 0 means any renderer in the share group. Framebuffers keep their owner's serial. Whichever renderer executes next deletes what it may. This only works while renderers exist, so the device now counts live renderers. With none alive, shared objects are deleted at once under the device lock, and a framebuffer is simply dropped because its context has already gone. When the last renderer unregisters, it flushes whatever is still queued in the device's context, skipping framebuffers. When a renderer recreates its context, or is destroyed, it forgets the framebuffers queued under its old serial. The rename from orphan to pending follows from that, and the constructor and destructor gain the register and unregister calls.

The new tests must avoid provoking GL errors themselves, since several assert that glErrorOf is 0. Render targets now record whether their framebuffer came out complete at build time, and the renderer skips clears and draws into an incomplete one. The plan is for this to keep a bad target from producing errors, though that still needs checking against the draw path.

The tests come next. The textured-quad test stretches one red and one blue texel over 8 by 4 pixels. With no options it must be a hard split. With linear min and mag filtering, pixel centres at u = (x + 0.5) / 8 against texel centres at 0.25 and 0.75 give 223/32 at x = 2 and 159/96 at x = 3, while the edges clamp. I allow a tolerance of 2. The blend test computes each mode's equation in float from a fixed source and destination and compares one pixel within 1. The scissor test checks every pixel of an 8 by 8 target against the rectangle at x 2..5 and y 3..4.

The render-to-texture test draws red into the bottom half of a green first target, then samples it across a second target using RvTextureGetCoordsForImage, with v1 and v0 swapped. It also asserts that the texture reports it is flipped vertically. The result must keep red at the top rows 0 and 3 and green at rows 4 and 7, so any orientation mistake shows up.

Rebuilding is pinned by build counts. A texture is built once on first use and not again for an unchanged frame. Editing its pixels under a write lock rebuilds it exactly once, and the new colour shows. Two more frames leave the count at 2. After RvGraphicsDeviceInvalidateResources, the texture, shader, vertex buffer, index buffer and target must each be rebuilt exactly once. The shader's build number must change, and the indexed quad must still draw blue in both corners with no GL error.